Showing an entry from the knowledge base currently loads its whole meaning, even when only the opening part is displayed. Some meanings are very large, and reading them in full just to present the start is wasteful, especially for a store on disk. I want a way to fetch an entry that carries its word, link and ID as usual but only the first part of its meaning, up to a given number of UTF-16 units. The cut must never split a character, and a NULL meaning must stay absent.

Today the only way to read an entry is `entry(id)`. In the file-backed store it runs a query that returns the full meaning column, so a meaning of megabytes is read completely even when the caller needs only its beginning. My plan is to add a virtual `entryBeginning(id, maxChars)` on `KnowledgeBase`. Its default just calls `entry` and trims the meaning with a shared `textBeginning` helper. That helper keeps `maxChars` UTF-16 units and drops one more if the next unit is a low surrogate, so a pair is never halved. The in-memory or other stores get correct behavior for free, even if it is not any faster.

`FileKnowledgeBase` overrides it. It first selects `typeof(意味)` together with ID, word and link, which lets SQLite answer from the record header without touching the text. A "null" type returns the entry with no meaning. For "text" it opens the column with `sqlite3_blob_open` and reads at most `maxChars * 3` bytes, since one UTF-16 unit needs at most three UTF-8 bytes. It decodes them with a stateful `QStringDecoder`, so a character cut off at the end of the buffer is dropped instead of becoming U+FFFD, and then applies `textBeginning`. A BLOB-typed meaning, a failed open or a failed read all fall back to the default path. I need a new cached statement slot, `m_entryHead`, and a private `meaningBytes`.

The test should use a long meaning containing 🌰, a two-unit character, so that some cut points land mid-pair. For example, asking for 5 should give 4 units. Cuts well into the text and the exact full length should come back exactly as stored. It should also check a short meaning, a NULL meaning, a missing ID and, on file, a meaning stored as a BLOB.